The convergence line plottable reports its key range incorrectly when asked for a particular sign domain. Asking for only positive or only negative keys should give the span of the outermost keys on that side of zero, with zero belonging to neither. When no key qualifies, or the line is empty, it should report that nothing was found. Without this, axis rescaling is wrong, especially on logarithmic axes.

The line is a custom plottable that stores its own points, added with Append and removed with Clear, and it answers the plot's rescale queries through getKeyRange. As it works today, the sign domain is probably not honoured correctly: it may return the full span for every domain, or it may set found to true even when no key matches the requested sign. Either way, rescaling goes wrong. The fix is to walk the stored keys once and keep the minimum and maximum of only the keys that pass the domain test. That means strictly greater than zero for sdPositive, strictly less than zero for sdNegative, and every key for sdBoth. found is true only if at least one key passed. I prefer this over assuming the keys are sorted, because nothing guarantees ordering and a linear scan is cheap.

Zero must fall into neither signed domain. An empty line and a line whose keys are all on the wrong side must both report found false. The query has to be read-only. The test should cover a mixed set of keys that includes zero. It checks the range for each domain and confirms that PointCount stays at 6 afterwards. It also checks found for a line with only negative keys queried as positive, and for an empty line.